View flags such as mouse look, labels, ruler mode, and whether the galaxy or orrery view is up are loose globals that each module sets and reads on its own. This lets them drift into combinations that make no sense, like galaxy and orrery both being on, and it makes tests poke at scattered variables. One coherent view state is wanted, readable from code and tests alike.

Today `mouseLook`, `labelsVisible`, `rulerMode`, `galaxyView` and `orreryView` are separate globals. `toggleGalaxyView` flips `galaxyView` and then sets the active camera itself. `sceneUnder` has to check each view flag one at a time. Nothing stops two view modes from being true together, and the hover test writes `mouseLook` directly. I'm gathering these into a single view-state object reached through `viewState()`, with the three views as one `ViewMode` enum (Solar, Galaxy, …). The view-mode part of the scene check then becomes a plain `mode == ViewMode::Solar`. Camera switching goes through `activateViewCamera`, so the mode and the active camera cannot fall out of step.

This file is only the hover-follow test. It keeps its behaviour and just sets `viewState().mouseLook` where it used to set the old global. It still has to show that turning mouse look on clears the hover and the glow, and that turning it off brings the hover back to earth. `updateHoverPick` has to read the same field, and every other user of the old globals moves over with it.